The equalizer defines its own stream format struct and takes the block size as a separate argument when preparing. It also decodes and encodes PCM samples itself, with a compile-time requirement that the host be little-endian. The equalizer should take the same stream format description the other filters use, block size included. Its sample handling should match theirs and should no longer depend on host byte order.

At present the equalizer core declares eq::StreamFormat with channels, bits and rate. Prepare receives sampleBytes as a second argument and works out the frame count by dividing by channels and bytes per sample. In the 16-bit path it reads samples by memcpy into an int16_t and writes them back the same way, and a static_assert on std::endian::native guards this because words are read in host order. The shared filters::StreamFormat already holds the byte count and can give SampleFrames(), so I drop the local struct, hold a filters::StreamFormat in format_, and change Prepare to take only the format. The checks stay the same: channels from 1 up to filters::kMaxChannels, and bitsPerSample of 8 or 16. The frame count comes from SampleFrames(). Zero frames, or more than INT_MAX, still gives kFilterSystemError.

Decoding moves to the shared DecodeSample8 and DecodeSample16 helpers. Encoding writes the low byte and then the high byte explicitly. Together these remove the endian dependence, so the static_assert and the <bit> include can go. I still need to check that kMaxChannels is 2, because the core only has a left and a right channel. Every caller has to change: the fuzzer now sets sampleBytes on the format, and the tests build formats through a helper. The tests should confirm that partial frames are still dropped (4099 bytes in stereo 16-bit gives 1024 frames), that bad formats are refused, and that output still matches the reference.